The main window's own source folder still holds the drawing side of the program: the sheet window, the staff pictures, the twip-placed pictures, the VB colour helpers, the print preview, the widget placement and the main window layout. These all sit in the application namespace beside the wiring code. Other subjects, such as the auto player and the tuning keyboard, reach into the application layer just to colour a button. The view pieces should live together in their own folder and namespace, so the application layer only wires subjects together. Behaviour and appearance must not change.

Form1.cpp includes PrintPreview.h, SheetWindow.h, StaffPictures.h, TwipPicture.h and VbColour.h as siblings, and includes WidgetPlacement through an app/ path. Everything from those headers is used unqualified, because Form1 itself is in namespace app. That covers useDesignFont, FormWidth, FormHeight, buildForm1Controls, setBackColour, SystemTooltipBack, showPrintPreview, showInTuningList, StaffPictures, TwipPicture and SheetWindow. So the only thing marking these as view code is the file names. Meanwhile AutoPlayer and TuningKeyboard include "app/VbColour.h" and call app::setBackColour, which makes the keyboard and tuning code depend on the application package for a colour helper.

I want these pieces moved into a views folder and a views namespace. In Form1.cpp that means including views/... headers and qualifying every use with views::. That covers setting the fixed form size from views::FormWidth and views::FormHeight, building the controls with views::buildForm1Controls, and making views::StaffPictures and views::SheetWindow. It also covers views::showPrintPreview in mnuTisk_Click and views::showInTuningList in followTuningChange. The connect to &views::SheetWindow::bringToFront needs the qualified member pointer too, and that line gets wrapped for length. I could add using-declarations or a namespace alias in app instead, but that would blur the boundary this move is meant to draw. Explicit views:: at each call makes the dependency obvious, and I'll do that.

Form1.h changes along with it. The forward declarations of SheetWindow and StaffPictures move out of namespace app into a views block. MainWindowLayout.h moves under views/. The member types and the accessors controls(), staff() and sheetWindow() become views::Form1Controls, views::StaffPictures and views::SheetWindow. StartupShutdown's constructor parameter becomes views::Form1Controls, and its FillTuningList calls views::showInTuningList. AutoPlayer and TuningKeyboard switch to views/VbColour.h, views::setBackColour and the views:: colour constants. The two test sources that reached into app/ headers and app::backColour or app::TwipPicture need the same renames.

Some helpers stay unqualified: setTextColour in buildForm, runPrintPreview passed to showPrintPreview, and RecentSongsMenu and SongControls, which remain local includes. Those still need a look to confirm they really belong in app and are declared there, not in one of the moved headers. If any of them lives in a moved header, the build will tell me right away. I also have to check that no other translation unit still includes the old paths, and that the build files list the moved sources under their new location.

Edge cases are few because nothing should change at run time. One is the guardPictures loop, which iterates staff_->picNota, picKrizek and picBecko as containers of views::TwipPicture*. The element type must be views::TwipPicture* or convert to it, or the range-for won't compile. The other is the SheetWindow edit hooks (runEdit, beforeCommand, holdsTicks), which stay wired as before, with only the type name changing.

The tests should pin down that nothing moved visually or behaviourally. The existing main window tests already check the cmdTlak geometry in twips, the back colours 0x0080C0FF and 0x8000000B via views::backColour, and dragging a views::TwipPicture note until it is released. If those pass unchanged apart from the namespace, the reorganisation kept the design intact.